Every BiSafe wrapper that just calls one library entry point and checks for a zero return repeats the same dozen lines. Each one clears the error message, calls the entry inside a try block, builds a "call failed" message from the operation's words, the code and the library's last error, turns exceptions into a "call raised" message, and returns -1 or 0. This is true in the base wrapper and in the USBKey (BiSafe II) wrapper. The copies make the wrappers hard to read and easy to let drift apart. I want one shared way of doing this, with no change to what callers see.

Today, methods such as BiSafe_ChangePIN, BiSafe_DeleteObject and BiSafe_ImportPublicCert in TKyBiSafeII each repeat the same steps, and so do the simple methods of TKyBiSafe (Initialize, ImportUserCert, ImportRootCert, AddModule, SetPINCallBack, DeleteModule). Each one clears aErrMsg, sets a local `words` string, calls Need(entry)(...) inside a try, and on a nonzero rc builds the message with CallFailed(words, rc, BiSafe_GetLastError()) and returns -1. A std::exception becomes CallRaised(words, e) and also returns -1. Otherwise it returns 0. The only things that change between these methods are the words and the call expression.

I'll add a protected helper on TKyBiSafe, CallEntry(const char* aWords, const std::function<int()>& aCall, std::string& aErrMsg), which holds that body once. Since TKyBiSafeII probably derives from TKyBiSafe, it can use the helper too. Each wrapper then becomes a single return that passes a capturing lambda. I'd rather take a std::function than a template: the header only needs <functional>, the body stays in the source file, and the cost of type erasure is small next to a call into an external library. A macro would also remove the repetition, but it would hide control flow and make debugging worse. I'll leave alone the methods that have out-parameters or extra steps after the call, such as RequestP10, CheckModule and GetCertDN. They don't fit the rc-only shape.

The behaviour has to stay the same in detail. aErrMsg still has to be cleared first, because callers may check it even on success. The GB18030 conversions and Need(...) must happen inside the lambda so they run within the try. Otherwise a missing entry point or a failed conversion would escape as an exception instead of becoming a -1 with the CallRaised message. The lambda captures by reference, and that is fine because it is called synchronously while the arguments are still alive. BiSafe_GetLastError must be called inside the helper, after the failing call, and it has to dispatch virtually if the derived class overrides it. That is probably how it works now, but I still need to check it. Only std::exception is caught, the same as before.

For tests, each refactored method should still return 0 with an empty aErrMsg when the entry returns 0. A nonzero code should give -1 with the same CallFailed text as before, including the library's last error. A missing entry point, where Need throws, should give -1 with the CallRaised text. A test should also pass a pre-filled aErrMsg on success and check that it gets cleared.